Texts with many tags are slow to strip. Each tag asks the random-letter source for its own 45-letter filler, which takes the shared generator's lock and allocates once per tag. Fillers should come out of fewer, larger draws. A caller who passes a custom letter source must still be asked exactly once per filler, and each filler must stay 45 letters, in tag order.

Right now `recordTag` takes the `RandomLetters` callable. For every tag it calls either that callable or `randomLetters(kFillerLength)`, and each call locks the generator mutex and builds a fresh string. `prepareStripTags` and `workingText` hand the same callable into every tag. I want a small per-call object that holds letters already drawn. When its buffer runs out, it refills through a new `fillRandomLetters(char*, size_t)` that writes straight into that buffer. The batch starts at one filler and doubles up to a cap of 64. That way a text with one tag draws only 45 letters, and a text with many tags takes the lock roughly once per 64 fillers.

I can't draw everything up front because the number of tags isn't known until `forEachTag` finishes. An injected source has to keep its one-call-per-filler contract, so tests that script letters keep working. For that reason the defaults become an empty `RandomLetters`, which stands for the built-in source, and `kFillerLength` becomes a `size_t`. Tests should check three things: one call per tag to a supplied source, fillers of 45 lowercase letters in tag order, and more than 64 tags so the buffer refills.